The simulated instrument can only garble replies globally, with SIM:FAULT GARBAGE, which makes every reply garbage. Tests need a test-only command that garbles the replies of just one named query. Other queries must still answer normally, the commands in a garbled message must still run, and the setting must hold on every connection made afterwards.

Today Execute runs each command of a message and joins the query replies. Its only override is the one-shot answer_ set by SIM:ANSWER. Fault modes act on every reply, so a test cannot check how a client reacts when a single query comes back corrupted while the rest of the conversation stays sane. I'll add SIM:GARBLE to kCommands. It accepts only an argument that IsQuery recognises and returns false otherwise, which should set the command error bit, so *ESR? reads 32. It keeps a list of headers. In Execute I note whether any query header matches that list, compared case-insensitively, so "i?" still catches "I?". Every command still runs, and only at the end is the whole reply swapped for kGarbageReply with ends_with_block cleared. I keep that swap after the existing answer_ path.

The list lives in the interpreter and is never reset. The test should pin that down by reconnecting and sending I?, along with the refused non-query header and a mixed message where MODE P still takes effect while V? is garbled. The usage comment and the comment on Execute need updating too.